The photo viewer sometimes crops large photos. When a photo is bigger than the screen, the side that overshoots by more pixels gets fitted, not the side that overshoots by the larger ratio. The other side can then still be larger than the screen and end up at a negative position, off screen. The whole photo should always be in view: scaled down just enough to fit and centred, never larger than the screen, and never less than one pixel on either side.

Today PhotoViewerBounds picks the fitted side by comparing absolute excesses (width − screenWidth against height − screenHeight). That fails when excess and proportion disagree. For example, on a tall narrow screen with a tall picture, the height can overshoot by more pixels than the width. The height is then fitted, and the scaled width is still wider than the screen. The header comment even documents the resulting negative position. ScaledTruncated also divides in floating point before multiplying, so truncation can come out one short on exact ratios.

I'll compare screenWidth/width with screenHeight/height, cross-multiplied in 64-bit so the comparison stays exact. The side with the smaller ratio fills the screen, and the other side becomes numerator × factor / denominator, truncated. Extreme aspect ratios could truncate that to zero, so I clamp it to at least 1. The header comment changes to say the result never exceeds the screen and sizes are positive. Tests should cover the case where excess and ratio disagree, a one-pixel-thin picture, and an exact ratio that floating point used to truncate one short.